The shared study-file types (the relax problem, its arcs, the path record, answers, network and node data) are moving into a `studyfiles` namespace, so that they no longer sit in the global namespace where they can clash with other code. Once they move, the relax solver's header no longer compiles, because it still names `RelaxProblem` unqualified. The solver's declarations need to refer to the namespaced type so the build works again, with the solver's behaviour unchanged.

This header declares `solve_relax`, the `RelaxSolver` class and `decompose_paths`. Today every one of them takes or stores a bare `RelaxProblem`: the constructor parameter, the `problem()` accessor, the `problem_` member and the two free functions. With the type now declared inside `studyfiles`, those names stop resolving. I could put a `using studyfiles::RelaxProblem;` at the top of the header, but that would leak the name into every file that includes it and partly undo the point of the namespace. Instead I qualify each use as `studyfiles::RelaxProblem` in the header. The .cpp files and tests that use the type a lot bring it in with their own file-scope using-declarations. `RelaxPath`, `RelaxSolution` and `RelaxSolver` are this module's own types and stay in the global namespace. The `decompose_paths` declaration becomes too long for one line, so I wrap it.

Other places need the same treatment. The output header (`path_out_of`, `path_out_text`, `summary_line`) needs qualified declarations, and the in-process solver header moves to `studyfiles::Netdata` and `NodeList`. The sources that include these headers probably each need using-declarations. No behaviour changes, so the existing solver and output tests should still pass once they import the names. The main check is that the whole build compiles, including the fuzz target.